When the listed margin report (C1) is merged, the listed index 0000 takes its margin and short-sale balances from the market summary that sits above the stock rows. Today a summary balance that is not a number only drops its row with a left-out note. A row that is missing, or too short to hold the balance, goes unremarked. Either way the date can still merge, and the index may end up with 0.

I want the summary found by its row names, however many stray lines (a blank line, a 查無資料 line) sit above the report's title. If the summary lacks the 融資 or 融券 row, or a balance cannot be read, the whole date should be refused with a message that names the problem, and no bars should change.

For C1, checkChipText now walks the rows before headingEnd from the bottom up. It looks at rows whose name starts with 融資 or 融券 and skips any with five cells or fewer. When figureReason on column 5 complains, it prepends a left-out text and erases the row. So an unreadable balance becomes a note, and a short or absent row says nothing at all. The merge then probably carries on and gives the index nothing, or 0, for that balance. That is wrong for the index: a 0 balance looks like real data. These two figures are the only thing the index gets from this report, so I'd rather refuse the date than merge it partly.

I could tighten the existing loop and make it throw instead of leaving rows out. But that loop depends on headingEnd and on the already-split rows. I want the summary found by name, independent of where the title lands. So I'll scan the raw text lines from the top and stop at the first stock-code cell. The 融資 row is the last 融資-named line before the first 融券 line. The order matters because 融資金額(仟元) follows 融券 and also starts with 融資, so stopping at the first 融券 keeps it from being taken as the margin row. Names go through reportRowName, so rows indented with ideographic spaces still match. Trailing commas are cut off with dataWidth before the balance is checked. That way a row that merely ends in a comma isn't mistaken for having an extra field, and a row truly missing its sixth field is reported as such.

Refusals come in two kinds. A missing row is a layout problem, so it goes through refuseLayout with no line number, with the text 信用交易統計找不到「融資」列 or 「融券」列. Having no summary at all reads as a missing 融資 row. A balance that is present but unreadable goes through refuseReport with its 1-based line number: 「<row name>」列無法讀取（<reason>）. The reason comes from figureReason, for example 第 6 欄「無」不是數字 or 缺少第 6 欄. The check runs after checkNeededRows, only for C1, and the old leave-out loop goes away entirely. Its indented-row test has to change from expecting a leftOut entry to expecting the refusal.

At the merge level, a refused C1 should come back as Refused with failureTitle 轉市資券 and the parser's message. The bar bytes must be identical to before. When the date merges, 0000 should carry 6281.62 and 5439.32, and the stocks should take their own rows (1101: 21133, 1046, 12).

The tests need a fixture of the 2023-01-30 report with its real summary balances. Both layers need cases: as served, with a blank line, a 查無資料 line, or both above the title; with no 融資 row, no 融券 row, or no summary; with a 融資 row lacking its balance; and with a 融券 balance of 無. Each failure case should pin the exact message and confirm nothing is written. Each success case should pin the index's two figures.